The browser build keeps the game running by sleeping between frames, and the page's storage loading and error box also wait by sleeping. That only works with asyncify-style suspension, which is heavy and fights the browser's own frame scheduling. The web build should be driven by the page's display callbacks instead, yet still advance exactly 60 game frames a second on 30, 60, 144 or 240 Hz displays, without bursts after a hidden tab returns.

Today the pacing code has an Emscripten branch of SleepUntil that turns the gap to NextFrameDeadline into an emscripten_sleep, rounded up to whole milliseconds. That is the only way the page gets its turn, and it ties the web build to suspending the program. Once the loop runs from display callbacks, there is nothing to sleep until: the browser calls in at its own rate with jitter, and the code must answer how many game frames are owed right now. NextFrameDeadline answers a different question, so I am adding a counter, DueFrames over an OwedFrames state. It accumulates elapsed time times the game rate in units of a billion per frame, so it stays in integer arithmetic. The first call owes one frame at once. A frame counts as due slightly early, within kEarlyNs scaled by the rate. Without that slack, a 60 Hz display whose callbacks arrive a little early would sometimes show zero frames and then two. If the debt grows past kMaxCatchUpFrames plus one frames, for example on a hidden page, it collapses to a single frame and the beat restarts from now.

The Emscripten include and the sleeping SleepUntil branch go away. The message box and kept-folder waits elsewhere drop their sleep loops too, and the OwedFrames declaration belongs in the pacing header. Tests should check about 60 frames a second across display rates with irregular jitter. No callback should get more than its ceiling share, so a 60 Hz display gets at most one per callback. Short lateness should catch up, and a long stall should resume with one frame.